A date field in a window reads a typed date by its own rules today. It uses the display format with one or two digits for a day or month and a two-digit year where the locale writes one, and it refuses a bad text with its own generic "Date entry error". Table cells read dates in the program's one way. So a date accepted in a cell can be refused in a window, or read differently there, and the message differs. Date fields should show, read and refuse dates exactly as the cells do. That includes the first and last days the calendar takes.

Right now the date edit reads typed text itself. readTyped trims the text and builds a list of formats with typedFormats. The list holds the display format, a loose copy of it that takes one or two digits for d and M, and variants with "yy" in place of "yyyy" when the locale's short format has a two-digit year. inNearestCentury then places a two-digit year within 50 years before and 49 after this year. refusalOf returns the translated "Date entry error" for every date it refuses. All of this duplicates, and can drift from, the model's readDate/parseDate. This platform layer cannot include the model, so I can't call that code directly.

My plan is to inject it. setReading takes plain function pointers: a format getter, a reader returning an invalid QDate for non-dates, and a refusal text, plus first and last dates for the field's range. A template overload accepts any struct with those members. That lets callers pass model::dateFieldReading() without this header naming the model type. I use function pointers rather than std::function because the model's reading is free functions. The format is a getter, not a string, because the locale or the program's date format can change while a window is hidden. showEvent asks for it again and calls setDisplayFormat when it differs. It skips this while the user is typing the whole date, so text mid-entry isn't disturbed. Without a reader the field still reads the display format alone. refusalOf falls back to "Date entry error" when no refusal text was given. The typedFormats and inNearestCentury helpers and the vector include go away.

Callers in the windows need a look so they pass the reading. Tests should pin down a few things. A text typed into a window's date field should read to the same date a planner of that locale means, and a refused one should be refused once, with the date's message. Records at the calendar's first and last days should survive a window opened and left with nothing typed, including time-of-day fractions the field cannot show.